The console window is slow to appear. Building the main window's client surface reads the full background picture before anything can be shown, and the artwork should be read without relying on Qt's image plugins. The window should come up sooner, and look the same once it is painted.

Today the WindowSurface constructor looks up console::design::Window(), loads background_ as a QPixmap from the backgroundPicture resource, and sets backColour_. paintEvent fills the rect with the blue and then draws background_ unscaled at the corner. That is the waste: the picture is loaded while the window is still being built, even though it is only needed to paint. I make background_ a std::optional<QPixmap> and add a private background() accessor. It fills the optional on the first call, through the shared Picture helper, which reads PNG via ReadPng rather than Qt's image plugins. paintEvent calls background() instead of using the member directly.

backColour_ stays in the constructor because it costs little. The header needs <optional>, a declaration for the accessor, and an updated class comment. The surface now depends on the Picture helper in the design-to-Qt header. If the resource fails to load, the optional still holds a null pixmap, so there is no retry loop and nothing breaks. The fill colour still shows in that case. A test should check that no picture is read at construction, that the first paint draws the same image as before, and that later paints reuse the cached pixmap.